When the countdown runs out, some failures pass without a word. If the chosen action has no entry in the settings, the timer just stops. If programs in the launch list cannot be started (a missing path, a blank entry, a folder), the rest still start but the user is never told which ones failed. And if the settings file itself fails at that moment, for example a table is missing, the outcome is unclear. Users should be told, in one critical message each time, what did not happen. A settings failure at expiry should show its error, start nothing, and end the program.

Today Timer1_Timer, on reaching zero, looks up the action named in Combo1. When no row exists, the tick test AnActionWithoutARowJustStops expects an empty log, no message boxes, "Not Running" in Label3, and the zero-seconds line in Label4. For "Lauch Program" with gProgramsActive set to "1", every program in the stored list is started and its run entry deleted in turn. AProgramThatFailsToStartDoesNotStopTheRest only checks that the failing "/missing/one" does not block "/usr/bin/two", and it requires that nothing is shown. So the silence is written into the tests. Nothing covers a settings lookup that throws at expiry.

I want to gather the whole expiry path into its own object that owns the lookup, the power action, and the program launch. That object can then report failures through the message boxes itself. The window should just hand it the action name. For the program list I considered a message box for each failure as it happens. I'm choosing to collect the failures instead: a modal box in the middle of the loop would hold up the remaining launches, and the existing contract says one bad entry must not stop the rest. So every entry is tried, its Velkaro index is deleted whether or not it started, and one Critical message lists the failures in list order after the loop. The message starts with "These programs of the list could not be started:" and a blank line. An entry that is only whitespace would show up as an empty line, so I print it as "(an empty entry)".

The missing action gets its own Critical message titled "Dormivo": "There is no action named \"Nap it's time\", so nothing was done." Nothing is logged. The labels stay as they are now, so the stop still happens before or regardless of the message.

Settings failures are different. If loading the action or the program list throws a store error at expiry, the store can no longer be trusted. That matches how startup already handles a store error: it shows the error text and returns 1. At expiry I want the same result. The error's own text is shown, such as "no such table: actions", nothing is launched, the countdown is not left running, and the program ends with code 1. Ending that way probably goes through the new window table that main now builds before load. I need to make sure the tick path can reach its end with a code, and that the fixture records those codes in endings.

The tests should pin down exact behaviour. With the list "/missing/one", "/usr/bin/two", "  ", "/tmp", three of them failing, the log must hold all four start/delete pairs in order. There must be exactly one message with the three failures joined by newlines, shown Critical, and the countdown must have stopped. The no-row test should check the exact text, style, and title, along with the labels it already checks.

For the two store failures I'll use a helper, expectEndAtExpiry, declared on the fixture. It starts a one-second countdown, sets programs active, breaks the database with a DROP TABLE, and ticks. It then asserts that nothing was started, that exactly one message carries the given text, that endings equals {1}, and that the countdown is not running. Dropping actions covers the lookup. Dropping programs under "Lauch Program" covers the list load, since the lookup of that action still succeeds.